After a confirmed options dialog, the main window's options command is what applies each changed option to the rest of the program. It re-lays the tiles, redraws the hanging indent, retitles the splitter, switches the language, sets the file and folder dialog modes and shows or hides the live memory panel. Every new option means touching this one central handler.

The lists and the shell should instead each respond to the options they own. The visible behaviour must stay as it is: the tiles are reformatted only once, under a single "Please wait" box, however many tile options changed.

Today aMenuOptionsExecute runs the dialog and then queries odMain->getValueChanged option by option. HangingIndent leads to setDragPanelOptions(true). Any name in the kTileOptions table triggers the full reformat under a modeless wait box: DeferUpdate, a panel reset, ResetTextOnIcons and DeferUpdateEnd. Language goes to setLanguage. SplitterTitle goes to Lists().setSplitterTitle. MemoryStatus toggles pLiveMemoryStatus. The file and folder dialog modes are reset every time. ReadRegistry repeats the dialog-mode and memory-panel code at startup. So the main window carries knowledge that belongs to the lists view and duplicates its own shell settings.

I want each owner to subscribe to its option names. I'll use an option follower that holds a set of names and a callback. It runs once when a confirmed dialog reports any of those names as changed.

In the lists' wiring, three followers go on the view. The first covers HangingIndent. The second holds the twelve tile names and calls a ReformatTiles that carries the wait box and the deferred update. The third handles the splitter title. Grouping the tile names in one follower is what keeps the reformat to a single pass when several of them change together.

In the settings wiring, the shell gets a language follower and one follower for MemoryStatus, FileDialog and FolderDialog. ReadRegistry then calls fShellOptions->Apply() instead of repeating the code. One behaviour does shift. The dialog modes used to be set after every confirmed dialog, and now they are set only when one of MemoryStatus, FileDialog or FolderDialog changes or when settings are read. That looks harmless, but I should check that nothing else changes those modes between runs.

The language must be applied after the dialog is closed and freed, because its texts are translated again. The follower mechanism needs to fire at that point, not while the dialog is still alive, and I need to confirm it does. The clearing of the update options when the command line overrides them stays in aMenuOptionsExecute, as do the usage tracking over Changes() and the saving. The kTileOptions table and its std::any_of use go away.

The test drives aMenuOptions with a fake dialog through several cases:
- two tile options changed together, which must show exactly one "Please wait" box;
- the hanging indent alone, with no box;
- the splitter title turned off, leaving an empty caption;
- the title back on plus German, giving the translated caption.

Afterwards it checks that the tile text line is hidden and that the template width reflects the new border.